The painted icon set has no loudspeaker icon, so any part of the interface that needs a sound or volume indicator has nothing to show. Add a small grey speaker icon, drawn in the same style and by the same code path as the existing icons, and available under the name "speaker".

Each icon is painted from code. A glyph function takes a QPainter and a colour and draws on what looks like a 24-unit grid, using the fill and stroke helpers. paintAll then registers each result by name, either through glyphImage at a fixed size and colour or through stateStrip for buttons with several states. A speaker fits the single-image pattern. It is a status-style icon with no hover or press variants, so one glyphImage at size 16 in a mid grey is enough. A stateStrip would add frames that nothing uses.

The glyph is a filled polygon for the cone and box. Two stroked arcs to the right of it stand for the sound waves, centred about the horizontal midline so the shape stays balanced. At 16 pixels the stroke width matters: too thin and the waves vanish, too thick and they merge. I need to check that the outer arc stays inside the grid. A test, or at least a visual check, should confirm that paintAll produces a "speaker" entry at the expected size. Whoever consumes the icon still needs a look to confirm it asks for exactly that name.